This handler file has drifted from the project's formatting style. Many statements are wrapped well short of the configured line width. The text-alignment ternary chains are hand-aligned, and their colons and result arms no longer line up. The cursor name table has ragged columns. Running the formatter on the file, or on any file touched alongside it, produces a noisy diff that hides real edits. I want this file, and its neighbours that share the same wrapper aliases, brought exactly in line with the formatter output. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The `TObjectFloatWrapper`, `TObjectBoolWrapper` and `TControlWrapper` aliases break their template argument lists early. The `Describe(new TObjectBoolWrapper(...))` and `TConfigFloatWrapper` constructions in `ReadCommonWidgetAttributes` and `ReadViewerConfigAttributes` are wrapped at a narrower width than the project uses. So are the `GetVariantFilePathAttribute` call and the `TControlWrapper` construction in `ExposeControlValue`. Meanwhile the `SetAbsolutePositions` line runs past the limit.

The worst spots are the two ternary chains in `ReadTextFormat`. The conditions were probably qualified with `SkinAttributes::` at some point without reflowing. As a result the `?` arms and the final `:` fallback sit at inconsistent columns, which makes the left/right/center and top/bottom/center choices harder to read than they should be.

I'll let the formatter decide every line rather than hand-tune them. Hand alignment is exactly what caused the drift. If I only fix the ragged ternaries, the next formatter run will still rewrite the rest of the file.

The formatter's choices are consistent. An alias that fits after a break following `=` goes on the continuation line; otherwise the arguments wrap under the opening angle bracket. `Describe(...)` calls move to a fresh line after `auto* wrapper =` so that the nested `new` expression gets more width, except the `positions_count` one, which breaks after `Describe(` instead. The ternary chains are re-indented with each `:` leading its line and the arms aligned.

The only thing that needs care is making sure nothing semantic moves. The `kNames` cursor table is the riskiest spot, since its position probably maps to a cursor index. After reflowing it still has to hold the same fourteen names in the same order, from "normal" through "open_hand". The ternary arms must keep their condition-to-result pairing and the same fallback, `eHAlignCenter` and `eVAlignCenter`. Argument order in every wrapper constructor must stay the same: getter, setter, capture begin/end, then the three event pointers. Those are positional `nullptr`s, so an accidental swap would still compile.

The same template aliases appear in other files, so I'll reformat those too and keep the style consistent. That covers the test file's `TAVRO_WRITABLE_ROW` macro (its trailing backslashes have to stay aligned and present on every line but the last), the `TRow` alias and the `Describe` helper. It also covers the layout `Expose` helper and its margin `SLayoutProperty` initialisers, which the formatter spreads one field per line, and the model factory's `CRefreshTimeWrapper`, `CCountWrapper` and `CConstEnableWrapper` aliases. Nothing there changes either; the explicit instantiations list the same types.

Testing is mostly about proving nothing happened. The build has to compile the same explicit instantiations. The existing toolkit row tests, which exercise these wrappers through their members and labels, should pass unchanged. What's really worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would keep them from drifting again.